The cylindrical indexer window keeps its "unsaved work" state in shared global flags (DonneesASauver, ResultatsPrets, EtudeEnregistree). Any other window, or the tests, can set or clear these. The app should warn about lost results exactly when the computed results in this window differ from what was last written to a description file. That includes results computed from a different law file. Saving the description should count as saving the study, and cancelling should not.

Today SauvegardeIndexeur sets Etat.EtudeEnregistree to true as soon as the .Tam description is written. It returns nothing, so the caller cannot tell a cancelled first dialog from a save that went through. The window relies on global flags that Charge and Calculer_Click flip, and that tests also have to clear by hand. I want the save to report its outcome instead. It returns false when the description dialog is cancelled, and true once the description is written. A later cancel on the point or script dialog still returns true, because the study is the description and the other files are derived from it. The function then stops writing to Etat itself.

The window registers through SuitTravail. It has work while it is open and holds a calculation. That work is outside its file while the inputs kept with the results differ from entreesEnregistrees. Sauvegarde_Click records calcul.EntreesGardees() only when the save returns true. The law file read is an input too, so I track loiCalculee through calcul.SuitValeur. EtudeAEnregistrer and the close path keep the old flags for the law windows that have not moved over yet. A test should pin down three things. A refused recalculation leaves work present and unsaved. Saving the .Tam alone clears it. Cancelling the first dialog does not.